Two things go wrong when printing a document today. If the clone layout or field positions put fields past the edge of the chosen paper, the print, a test page or the preview goes ahead silently and those fields come out cropped or missing. The user should be warned first: on which pages, how many of the sheet's fields, and what the paper size is. Cancelling should do nothing at all. Separately, a PDF print pointed at one of an open document's own files, directly or through a link, overwrites it. It should be refused the same way Save As refuses it.

The print tests build their document in one helper, Open, which writes a two-clone sheet with the horizontal clone zone fixed at x2h = 100 mm and then opens it in a fresh window through NewWindow. The three ways of playing the print dialog (every sheet, sheets 2 to 3, test page 4) are lambdas written inline in a single case table. Neither new behaviour can be pinned down with that. I need a document whose second clone lands off the paper, and one opened the way a user opens it, so that the main window counts it among its documents.

I split Open in two. Write produces the document's files and takes the zone width. Open writes, opens the document in its own window and defaults the zone to 100, so the existing tests are unchanged. With a 400 mm zone the second clone sits 200 mm to the right, past A4's 210 mm. I lift the dialog plays into free functions: EverySheet, SheetsTwoToThree, and TestPage(sheet), which returns a closure. That way the old table and the new tests share them and don't copy the steps.

The first new test covers the warning before each kind of job. With seven rows, sheets 1 to 3 carry nine fields, four of them off the paper. Sheet 4 has no row for the second clone, so only its label is out, and the test page gets "1 de los 6 campos … queda". That exercises the singular wording and the single-page form "En la página 4" against the range form "En las páginas 1 a 4". The warning is built from doc.Pref's paper size, so the text says 210 × 297 mm. It is an OK/Cancel exclamation.

On Cancel, no PDF file may be asked for and none written. This matters because the file request used to be built before the layout in imprime_documento. The question now has to come before PideArchivoPdf, and the test would catch the wrong order because it sets no path expectation. Cancel must also leave the zoom and Timer1 as they were. On OK, each requested sheet must still contain the first clone's number, series and key. The preview asks "¿Previsualizar de todos modos?" over every sheet. It opens no previo on Cancel, and on OK it opens one with PAGIN at 4.

The second test covers the PDF path. I open the document with main.comun(1, 2) and point the active-document provider at UltimoDoc. The check probably walks the main window's open documents, and a window from NewWindow would likely not be among them. It's worth confirming. I then try four paths: a hard link to the .dv0 made with ::link (hence unistd.h), a symbolic link to the .mv0, the .tv0 itself, and "otra/../sorteo.mv0". The last proves the comparison resolves paths rather than matching strings. Each must show Texto(141), the Save As message, once. The three files must stay byte-for-byte as before, no Progreso window may open, and the document must stay unmodified. A final print to an unrelated file must still give four pages, so the refusal doesn't block PDF printing in general.

In production, PideArchivoPdf has to filter its result through the same open-document check that Save As uses, and the beyond-paper question has to be wired into print, test page and preview. The test needs the extra includes for QDir, QMdiArea and QMdiSubWindow, plus the localisation and document-fixture headers.